Today, if the reference data file (DEFAULT.CFG) was saved by another tool as UTF-8 or with LF-only line ends, start-up logs it, shows an error box and ends the program. A file that loads but holds no message code table or no banned numbers gets no warning at all. Users lose all access to their settings even though editing and saving them would still work. Start-up should instead go on and show one warning box that names the fault. It should also say that settings cannot be sent to the device and that setup should be run again.

Right now RunStartup treats a faulty text form of the reference data file like a missing file. It calls InspectTextFile and, if the form is Faulty, goes through FailStartup with kReferenceUnreadableLog and a message followed by TextFormAdvice, and the program ends. No check looks at the file's content after LoadCodeTables, so a file with no code table or no banned numbers passes silently. Validation would then have nothing to check settings against.

I want one non-fatal path for every kind of unfit file. I keep the inspection of the text form, but only record the result. After the code tables load, I ask the host through a new virtual CheckReferenceData. It has a default that returns empty because the content checks belong to a higher layer, as LoadCodeTables does. If the host reports nothing but the form is faulty, I fall back to kReferenceUnreadableMessage. When there is a problem, I drop the busy pointer, write the problem to the system log, and show one Exclamation box. The box holds the problem text, then the TextFormAdvice if the form was faulty, then kReferenceUnfitAdvice, under kReferenceUnfitTitle. Then I restore the busy pointer. Only a missing file stays fatal. kReferenceUnreadableLog becomes unused.

The Qt host implements the check with CheckReferenceFile and ReferenceProblemText, and the CLI gets a matching check so it also refuses an unfit file. A test should pin the order of actions (busy, codes, check, normal, busy, select, dontshow, normal). It should also check that AppEnding stays false, that there is exactly one box with the exact text, title and icon, that the log line is written, and that a fit file shows no box.